In the quantity editing form, a new receiver row gives no lookup list. Insert, F2, F4 or Enter should start the new row and open the receiver account list. The chosen account should pass the same checks as a typed one. A failing write of the receiver should keep the row in edit with the error shown, not lose it after the post.

Today writeReceiver runs in AfterPost. It writes the L-kind quantity row and the receiver's presets row in one transaction, then reloads the tree and opens it down to the receiver. By then the row has already left its edit, so an error in that write cannot keep it editable. I am moving the write into the pre-post step, after the existing checks. A throw there then aborts the post and leaves the row in edit. The tree reload becomes a separate showSavedReceiver that runs in AfterPost. It builds the node key from the dataset's fields, because writeReceiver's locals are no longer in reach.

For the lookup, a new lookupReceiver calls the grid-button command with the empfktnr column's pick list. It returns early if the column is missing, the dataset is inactive or the answer is blank. Otherwise it puts the dataset into edit if needed and runs checkReceiver before setting the field. NewReceiver and the grid's edit button on that column both call it.

I also need a Hook for tests to cut into the delete transaction at "presets deleted" and "before commit". Tests should pin each key's single command string, the rejection of K300, and K100 filling in its name.